The WaveOut backend, the ALSA backend and the stream each define their own drain slice and their own millisecond rounding. The WaveOut drain checks its headers every 10 ms, while the stream drains in 5 ms slices. The backends and the stream should share one drain interval and one rounding rule, so they cannot drift apart again.

In the WaveOut backend, the drain loop waits on `event_` for `kDrainSlice` (10 ms) at a time. It keeps reclaiming headers until none are left in the device or `kStallLimit` passes. The stream has its own private `kDrainSlice` of 5 ms. The ALSA file carries a second copy of the ceil-to-milliseconds helper. That makes three places that have to stay in sync, and the two slice values already disagree. I plan to move one drain slice and one `whole_ms` into the stream header and have both backends use them. That seems better than bumping the local constant to 5, because that would only fix the drift once.

In this file I keep the local `whole_ms` wrapper, since Win32 waits take a `DWORD`, and have it cast the shared result. ALSA casts to `int` at the call. The shared helper must still round up, so a sub-millisecond wait never turns into a zero wait. A test should pin that ceiling. It should also check that the drain still gives up after `kStallLimit`.